When a spreadsheet cell has a date-only format such as dd/mm/yyyy but its value carries a time, the import should show just the day, as the office programs do. It should not show a date with a time. A value late in the day must still show its own day and not roll over to the next. This keeps imported text matching what users see in the spreadsheet.

Today testoFormattato treats every date format the same. When formato.data is set, it converts the whole serial value through serialDateTime and hands the result to dateTimeText. So a cell formatted dd/mm/yyyy with a fractional part probably comes out with a time appended. Neither formatoNumero nor formatoPredefinito tells whether the format carries a time. I add an ora flag to FormatoNumero. formatoNumero sets it when the code contains an h or an s. formatoPredefinito sets it for the built-in time and date-time ids (18–22, 32, 33, 45–47, 55, 56). When ora is false I pass std::floor(valore) before converting. Flooring drops the time instead of rounding it, so 23:59:59 stays on the same day.

Adding a field means the positional initialiser {false, zeri} in cella no longer lines up with the members, so I build the struct by field there. The test extends the openpyxl workbook with 2 March 2013 at 23:59:59, formatted dd/mm/yyyy. It expects "02/03/2013", which checks both that the time is dropped and that the value is not rounded up to the next day.